An R12 DXF drawing does not round-trip. Its entities spell the ByBlock linetype in their own case, and the file holds no ByBlock linetype record, so writing it back loses or alters that spelling. Reading an R12 file should keep the entities' spelling of ByBlock so the drawing comes back as it was read.

When I read an entity, the loop resolves its layer, inserting a new one named "0" when the layer is empty, then hands the layer and the linetype string to raw_.setNames. Files from R13 on carry a linetype table record for ByBlock, and its Name probably fixes how the writer spells ByBlock. An R12 file has no such record, so nothing holds the file's own spelling, such as BYBLOCK. I want the first entity whose linetype is ByBlock in any case but not the canonical "ByBlock" to fill in the kept ownLinetypes entry under "BYBLOCK", and only while that entry's Name is empty. A record read earlier then wins, and the first spelling seen stays fixed. The size check of 7 is a cheap filter before the case-insensitive compare.

I still need to check that the writer really uses this kept name when it writes entities. Other parts of the R12 fix go alongside this one: group 38 elevation gets folded into the points of ATTRIB and foreign records, and the r11 corpus case is expected to pass now. The r12_unhandled case should pin down the linetype spelling, along with the handle-less drawing and the application flagged 64.